The range hints that entry validation builds, such as "a whole number from … to …" and the frequency limit text, are fixed English literals that the translation tools cannot extract. When the user runs the application in another language, these hints should come out translated like the rest of the interface.

At present WholeNumberRange and FrequencyRange build their text with QStringLiteral. That is why lupdate never sees these strings and no translator can supply a version of them. The rest of the code being localized in the same pass goes through QCoreApplication::translate with a short context name per module, so I use the same approach here with the context "EntryChecks". The file also needs the QCoreApplication include.

The %1 and %2 placeholders have to stay inside the translatable source text. The .arg calls then fill them after translation, which lets a translator move the numbers around within the sentence. The zero-padded two-digit hundredths argument stays as it is, and so does the "Hz" unit inside the string. Without a loaded translator, the output should be exactly what it is today. A test should pin that down for both functions at their current bounds, including a frequency limit whose hundredths part is below ten.